Ending an emulator run currently loses or leaks state. A setting changed less than five seconds before the run stops is never written to the settings file, whether the change was made on the main screen or is still being edited inside a menu. A run stopped while the PTT is held also leaves the transmitter keyed, so the next run's main screen shows TX with no PTT pressed. Both need fixing so that a stop behaves like a clean power-down. The tests also need to keep covering frequencies at the ends of the 32-bit range, now that a settings file holding such values loads the defaults instead.

Today the tests for a run cover a restart with saved settings and a save that fails, but nothing covers what happens to state that is still pending at the moment the run ends. Settings are written about five seconds after a change. A change made just before the stop therefore sits in memory and is dropped. The soak found the second gap: stopping mid-transmission leaves EmulatorState.Transmitting set and PathTransmitEnable driven into the next run. The fix belongs in the run-end path, which should flush a pending save and unkey the transmitter. It probably lives in the runtime code around emulator_run and still needs a look there. This test file only has to pin down the behaviour.

For the save I want two situations in one test, because the menu is where a partial edit is most likely to be lost. On the main screen, tapping UP at tick 200 takes the volume from 20 to 21. Stopping at tick 300 is two seconds later, well inside the five-second delay, and byte 17 of the file must then read 21. For the menu case I use a second ScriptedHost driven by MenuScript from menu_test_support.h. I open item 5, press ACTIVE and then UP to turn the MIC filter on, and Finish without leaving the edit. Byte 31 must read 1. That checks the value reaches the file even while the item is still being edited, and not only after the menu commits it.

For the transmitter, holding the PTT from tick 200 for 100 ticks and stopping at 250 ends the run with the PTT still held. After the stop, Transmitting must be false and EmulatedHardware.Outputs must have the PathTransmitEnable bit clear. I check the output bit as well as the state flag because the symptom was hardware left keyed, not just a wrong display.

The overflow test needs reworking for a separate reason. Settings loading now rejects frequencies such as INT32_MAX and INT32_MIN and falls back to the defaults, so preparing them in the file through PrepareSettings no longer reaches the synthesizer. The thing worth keeping is that the synthesizer word wraps as the 32-bit register does and that the frequency keys do not overflow on these values. So at tick 126 I put INT32_MAX and INT32_MIN straight into EepromSettings and call TuneReceiver myself. That needs receiver_tuning.h. The check that SynthesizerKHz equals INT32_MIN + ReceiverOffsetKHz - 1 moves into that same callback, so nothing can retune in between. The later taps of ACTIVE, UP and MHz/kHz/CH stay as they are to exercise the keys on these values. I update the comment to say that such a file now loads defaults.

I chose the edge timings on purpose. A change two seconds before the stop is plainly inside the delay, so the test cannot pass through the normal save. A PTT still held at the stop exercises the keyed case directly rather than a transmission that has already ended.